Saving a large screenshot as PNG is slower than it needs to be and holds the whole compressed file in memory: nothing reaches the disk until the last strip is compressed. I want the file written as it is produced, in order, so the disk work overlaps the compression, and compression itself should be faster on screen content. Any caller should be able to take the encoded bytes piece by piece and stop the encoding early. Many encodings running at once, more than there are cores, must all finish correctly without one waiting on another.

Today `PngEncoder::encode(image, &error)` returns the whole file as a `QByteArray`, compressing with zlib at level 1 in strips of at least 256 KiB and IDAT chunks of at most 1 MiB. `PngWriter::write` waits for that array, then calls `writeAll` on the temporary file, closes it and renames it. The existing test blocks all but one thread of `QThreadPool::globalInstance()` and checks that an encoding started on the last free pool thread still finishes. That suggests the strips are probably compressed on the global pool, and that the encoder must never wait for pool threads that may be busy.

The cost is twofold: the file sits in memory in full, and the write only starts once compression is over. I plan to give `encode` a second form that takes a sink, called with each finished piece of the file in order and returning whether to go on, plus a bool result. `PngWriter` then passes a sink that calls `writeAll` directly. `writeAll` has to take a pointer and a length instead of a `QByteArray`. The empty-image check moves into the writer, since no array is left to test for emptiness. A failed close only counts as the failure if the encoding succeeded and nothing failed before it, and any failure still unlinks the temporary file. For speed I will use ISA-L's deflate at level 1 and build the unpack-and-filter loop with AVX2 clones.

I could keep the global pool, but a streaming encoder that holds helpers across strips makes sharing it with unrelated work riskier. I prefer the encoder to have its own helper threads. An encoding that finds no helper free compresses on its own thread instead of queueing, so it never waits on another encoding. That replaces the pool-starvation test. The new test starts three times `max(2, idealThreadCount())` encodings on plain `std::thread`s, mixing photo-like and document-like images of differing sizes. It checks that every result decodes back to its source. The test file therefore needs `<thread>`, `<vector>` and `QThread` in place of `QSemaphore` and `QThreadPool`.

The edge case I care most about is a sink that refuses. The encoding must stop at once, never call the sink again, and return false without filling in `error`, because the reason is the sink's. In the writer, the sink records `errnoText()` itself. Helpers still working on later strips must be released so the next image can use them. A refusal must also not leave any state that would change the next encoding's output.

The streaming test encodes a 1500 by 1200 photo both ways. It checks that the streamed bytes equal the whole-file result and that the sink was called more than eight times, which proves the file comes out strip by strip rather than in one piece at the end. It then refuses once more than half of the file has arrived. It expects no calls after the refusal, an empty error, and a later plain encode that is byte-identical to the first.